Completing reminders through the Apple Reminders service treats every reminder alike. A repeating reminder should not be closed out as a whole. Only the occurrence it currently stands at should be completed, the same way an update does it. The caller also needs to learn which series could not be completed, and why, rather than having failures lost silently.

Today `AppleRemindersService::complete` gathers the ids, looks up the `Reminder`s and passes them all to `m_appleReminders->complete`. That call never distinguishes a repeating reminder, and it returns nothing. The update path already handles repeating reminders by completing only the current occurrence through `m_occurrences` (OccurrenceCompletion). That path returns an outcome whose `refused` map holds, per id, the error it hit. So I reuse it instead of adding a second occurrence-completion routine.

I take one `now`, cast to `Date::duration`, and use it for everything. Any reminder whose `repetition()` is not `TaskRepetition::none` goes to `m_occurrences.complete` paired with `now`. Plain ones get `setCompleted(true)` and `setCompletionDate(now)` and are written with `m_appleReminders->save`. The method then returns the refusals, so its declaration and comment change too, and callers probably need a look to handle the new return value. Tests should pin down several things: a repeating reminder keeps its series and only the current occurrence is marked done, a plain one ends up completed at the shared time, and a store error on a series shows up in the refusals under that reminder's id.